The seconds-since-power-on field in the simulated heater's status frames is the chart's time axis. It comes from the model's uptime, so when the serving loop's ticks land unevenly it repeats or skips values and the chart stutters. Consecutive status frames should advance it by exactly one.

Right now sendStatus asks the model for statusPayload(), and the model writes static_cast<int>(uptime_) & 0xFFFF into bytes 19-20. Status frames go out on an interval of about a second, driven by sinceStatus_. Ticks of uneven length mean a frame can be sent just before or just after a second boundary. Two frames can then carry the same truncated uptime, or one value can be skipped. Smoothing uptime itself doesn't fix that. The simulator should own a counter instead: statusSeconds_ starts at -1, takes the model's uptimeSeconds() on the first frame of a conversation, and after that increases by one per frame. statusPayload grows a seconds parameter, and the header comment explains it.

The counter has to reset to -1 in setConnected(false). That way a reopened line seeds again from the real uptime and doesn't carry on from a stale count. The existing & 0xFFFF masking keeps the wrap at 65536. For a test, I can tick about 2980 ms, send a Version request, and then feed a jittery step pattern. The first status frame should read 3, and every frame after it should be exactly one more than the one before.